The sample search engine that the harvester is tested against only serves plain organic results. Real result pages often open with advertisements, and the harvester needs to be exercised against them too. I want a way to start the sample engine with a chosen number of ads at the top of every page that has results. The option is `--ads N`, allowing 0 to 10 and defaulting to 0. The ads should use each layout's own markup, and the classic layout should have none. The usage text should describe the option, and the startup banner should say how many ads each page carries.

Right now the command-line front end of the sample engine accepts `--port`, `--pages`, `--layout`, `--verify-after` and `--block-after`. Every other option is rejected as unknown. The settings it fills in feed the layout renderers, and the startup banner reports the pages, the layout and the block-page threshold. Nothing controls advertisements. The renderers are getting an `ads` field in `EngineSettings`, and the Today layout is gaining an ad block above its results. This front end has to expose that field, or nobody can turn ads on when running the engine by hand.

I'll add `--ads` to the list of accepted option names. I'll parse its value with the existing `parseNumber`, bounded to 0–10, so a bad value fails the same way the other numeric options do. The result is stored in `options.settings.ads`. I'm using a number rather than an on/off switch because the renderers take a count, and the tests vary it. The cap of 10 keeps the count reasonable, since it is added on top of a page's results. The usage text gets the option on the synopsis line and a description. The description says the ads appear only on pages with results, in the layout's markup, that the default is 0, and that classic shows none. The banner appends "N ads a page" only when the count is positive, so the output for a default run doesn't change.

The edge cases sit with the renderers. A page past the last one has no results and so no ads, and the classic layout ignores the setting. The tests should pin down those two cases. They should also check that each other layout shows exactly the requested number of ads, with titles and targets visible, and that predicted rows grow by that count.